The notification window always shows its user-facing text in English, however Candlewatcher is set up to be translated. The headings "Birthdays Due Today" and "Birthdays Due Soon", the "close" link, and the placeholders "(No birthdays today)" and "(No birthdays coming up)" are fixed strings, so translators cannot reach them. These strings should go through the translation system like the rest of the interface, so a localized build shows them in the user's language. The program's own name, "Candlewatcher", should stay as it is.

The NotificationWindow constructor builds its labels through addLabel, passing the captions as QStringLiteral. Those literals never go through tr(), so lupdate cannot extract them and no installed translator can replace them. Other parts of the interface are getting the same treatment: menus, the alert dialog, the birthday list's accessible name, and the reminder runner's titles. This window is one of the remaining gaps.

The fix is to wrap each visible caption in tr() in the constructor, which is presumably a QObject-derived widget with Q_OBJECT, so the strings fall under the NotificationWindow context. I keep the object names as plain literals and QStringLiteral for the icon resource path and "Candlewatcher", because those are identifiers or a proper name, not prose. The layout stays as it is, with the same coordinates. One thing to watch: the close link's width is computed from its font metrics just after this, so a longer translated "close" is probably still sized correctly. The other labels have fixed widths (173, 209, 213) and may clip long translations. I note that but leave it for now. "Birthdays Due Today" also appears in the reminder runner's and the alert dialog's tr() calls, and "Birthdays Due Soon" in the reminder runner's, under different contexts, so translators will see the first three times and the second twice. That is acceptable.

The translation sources (.ts files) will need regenerating so these entries appear. A test can install a small translator, or check with no translator installed that lblTodayTitle, lblSoonTitle, lblClose, lblToday and lblSoon still show their English text unchanged, and that lblCandlewatcher still reads "Candlewatcher".